String concatenation for debug and error messages goes through a local `host_add` helper in a moskin header. Callers in several files reach it with or without the `moskin::` prefix. All callers should use the shared `fx` helper layer instead, so that one concatenation helper serves the whole codebase and the duplicate can go.

In numpy_isin, the trace branches build their DEBUG messages with an unqualified `host_add`. One builds the "Starting numpy_isin()" message, which holds the first rows of X. The other builds the "Ending numpy_isin()" message, which holds the elapsed time. `host_add` is an inline wrapper around PyNumber_Add that throws py::error_already_set on failure. The same wrapper is called elsewhere as `moskin::host_add` in numpy_compute_missing_indicator, QVX_raise_exception and numpy_whatis. I am deleting that definition from the header, so every caller has to move to `fx::add`, which the other files are switching to as well.

I am swapping each call one for one. The argument order and nesting stay as they are, so each message is built in the same order as before. I assume `fx::add` has the same a + b meaning and raises on failure as `host_add` did. That needs a look before I rely on it. After the swap I should search for any leftover `host_add` reference so the build does not break. A test should run numpy_isin with trace enabled and check that both DEBUG messages are still logged with their prefixes, the first rows of X, and the elapsed time.